After `dbConnect` reads NET8, LOGIN and PASS from the configuration, the password stays readable in process memory. It sits in the credentials kept for `dbReconnect`, in the last configuration lookup (`IniEntry`), and in the connection texts built on the way to the driver. Reconnects still need the configured credentials, so the password cannot simply be dropped. It should be readable only while a connect is actually under way, and the kept credentials should be cleared between runs. A test should prove that reconnects keep working after this.

Today `dbConnect` reads the three settings into fixed-text globals and passes them to `dbOpenSession`, and `dbReconnect` reuses the same globals on every attempt. So the clear password lives as long as the process does. `ReadSetting` copies from `IniEntry.value`, so the last lookup, PASS, also stays readable there. `dbOpenSession` builds the connect text by chaining string concatenations, which leaves temporaries behind. The ODBC layer then copies that text again and receives the completed string back from the driver.

Reconnect needs the password later, so I can't just wipe it. My plan is to keep it enciphered, the same way the file stores it, using the existing ini cipher and key, and to decipher it into a short-lived buffer only inside each connect. Right after reading PASS, I wipe the local buffer and `IniEntry.value`. The connect text is built in one reserved buffer and wiped after `sql::Connect`. The ODBC side wipes its own copy and the driver's output buffer. `ResetRunState` should also reset `IniEntry` and drop the kept credentials, so a new declaration in the db header is needed. Because the in-process runs share globals, nothing should carry over from one run to the next.

Edge cases to handle:
- A failed first connect must still leave the enciphered copy in place, so reconnect can use it.
- A password containing separators such as `;`, `/` or `@` must come through unchanged, both from the file and into the connect text.

The test writes a real configuration in a temporary tree. It places the file under Files and runs from work/run, so `../../Files/Velorium.Ini` resolves. It enciphers each value with `EncryptIniValue` and uses `\r\n` line ends, as the file format expects. The fixture's `failures_left` makes the first connect return `kDatabaseNotFound` and lets the reconnect return 1. The test pins three things:
- `IniEntry.value` is empty right after the connect.
- Both connects recorded the same alias and user.
- Both connects recorded the exact password with its separators.

The test restores the working directory and removes the temporary tree before checking the recorded vectors.